When the caret rests on an identifier in the code editor, nothing shows where else that name appears. Finding other uses means opening find, typing the name and stepping through the matches. The editor should quietly mark every other occurrence of the word under the caret on the visible lines, and put a mark in the overview strip beside the scrollbar for each line of the document that holds it. This should happen only while nothing is selected, and it must not slow typing or scrolling, even in very large files or on very long lines.

Today `code_draw` lays out the visible rows and paints find matches in amber, then the cursors and selections. `draw_overview` paints the viewport band, the find matches and the diagnostics into the strip. Nothing reacts to the word under the caret. There is probably already a `code_symbol_occurrences(doc, from_line, to_line)` that returns `Code_Occurrence` records with a line and start/end columns for the caret's symbol. If so, I can build on it rather than write a second matcher.

The editor view is the simple part. I ask for occurrences over the range from the first drawn row's line to the last, and in the row loop I paint a faint rounded rectangle, `line_col(0.10f)`, behind each occurrence that overlaps the row. I clip it to the row's start and end as the find matches are clipped, so wrapped lines work. I keep it at least one cell wide. I only do this when the primary selection is empty, because a highlight on top of a selection is noise. The visible range can still be costly: a single line of megabytes lies inside a one-row viewport. So I first add up the bytes of the visible lines and skip the lookup when they pass 1 << 20.

The overview needs the whole document. Running a full scan every frame is the thing I must avoid. I cache on the doc a small `Word_Marks` record holding the buffer version, the word and the resulting line list. I scan again only when either the version or the word changes. To key the cache I need the word itself, so I write a `caret_word` helper. It takes the primary caret (`cursors.back()`), clamps its column into the line, and widens over ASCII letters, digits and underscores. I cap the key at 64 bytes so a huge token does not become a huge string compare every frame. A word shorter than two characters gives no marks, since single letters like `i` would light up the whole ruler. Consecutive occurrences on the same line collapse into one entry. Each entry becomes a 2-pixel tick from the strip's middle to its right edge at `line_col(0.30f)`, painted before find matches so that those stay on top.

Edge cases: an empty buffer, no cursors, or a caret line out of range all give an empty word and so no marks. A caret just past a word still picks it up, because the scan goes backward from the column. The cache records the new version and word even when the word is too short, so the empty result is cached too. The `caret_word` rule (ASCII only) has to agree with whatever `code_symbol_occurrences` treats as a symbol, or the cache key and the marks could drift. I still need to check that.

Find work is moving to incremental steps elsewhere: `code_find_all` gains a `whole` flag, and with it false it advances the search by a frame's worth of work. The call in `code_draw` must pass `false` so drawing never blocks on a full search of a big file.

Tests should pin down `caret_word` at the start, middle and end of a word, and on punctuation. They should check that the overview lines are deduplicated and are recomputed after an edit or a caret move to another word, but not otherwise. They should also check that a one-letter word produces no marks, and that a selection suppresses the in-view highlight.